Some desktop tests are flaky or leave a mess. The Add Games check types the game that is already playing and already in the library, so it can pass before the chooser has answered. The chooser then lives on and writes into the temporary home after the test ends. The typed path is sometimes not taken at all. The portal test and the F11 full-screen test crash with an exception when a pid file or the probe's record is empty or half written, and report nothing useful. These tests should check what they claim, end cleanly, and fail with readable messages.

In CtrlOOpensZenitysChooserEveryTimeAndTheTypedGameOpens, after the game runs, the Add Games step presses ctrl+shift+a and types `game` into the chooser. It then waits for library.toml to contain `game`'s path. But the game being played is already in the library, so that wait can succeed at once. It proves nothing about the chooser. The test goes on to stop() and tear down while zenity may still be running, and zenity may then write into the home folder after the program and the test are gone.

My fix is to type a different game. I'll copy cgb-acid2.gbc from the test ROMs to `dir / "OTHER.gbc"`, type that path, and wait for it in the library. Its path can only appear there once the chooser has answered and ended. I also want a one-second pause between typing and pressing Return. While the location field is still completing the path, a Return is lost, and the wait would then time out for no good reason. A comment on each choice keeps the next reader from "simplifying" them back.

ThePortalsOpenChooserOffersGamesFirst ends the portal script by reading its pid file and passing std::stoi's result to kill. If the file is empty, or holds a partial line, stoi throws. The test aborts with an exception and the session is left running. I'll read the text once and parse it with an optional-returning number helper from kivrel_test/text.hpp. If there is no number, or it is not positive, I won't signal anything. Killing pid 0 or a negative pid would hit a process group, which I must not do. Instead I press ctrl+q so the program quits by itself, wait for the session with wait_status_within, and FAIL with the file's contents and the log. This also covers the old `fs::exists` guard. A missing file becomes a reported failure rather than a silent skip that would then hang in the wait. I should still check what read_file returns for a missing file; probably empty text.

F11SwitchesToFullScreen has the same weakness. Its settings_button_x lambda runs std::stod on everything after "button:settings\t". The probe may be caught mid-write, so the text can end right there, and stod then throws instead of letting `within` retry. I'll cut the field at the next tab or newline, parse it with the same helper, and return -1.0 when it does not parse. That matches the existing "not there yet" value, so the polling loops keep working unchanged. I'll also keep the last record in a captured string. The assertion messages can then print what the probe actually wrote, which says far more than a bare -1.

Other tests have the same std::stoi and std::stod pattern on external text: the player's grandchild pid, curl's --max-time, and ffprobe's durations. They should move to the same helper, so the include goes in each of those files too. The shared helper has to accept only a whole number in the given text. Otherwise the checks on a pid being positive and on fields being parsed mean little.

What the tests should pin down stays the same. Ctrl+O opens the chooser each time, a typed game joins the library, the portal is asked with an "Open" label, and F11 moves the settings button past x 1200 on the 1280-wide screen. What changes is that a bad input now gives a clear failure instead of a crash or a false pass.